The binary-grid render test only checks the NetCDF case on a plain 2-D variable, and it checks the `--info` output only for the GeoTIFF. The path that picks one slice of a multi-slice NetCDF variable and reports which part was read has no coverage. I want the render tool tested on a chosen slice of a series variable, drawing the right picture and naming "series, slice 1" in its info output.

Today the NetCDF row of the cases table renders with `--variable terrain`, and its twin is built from `terrain` with TwinText. The listing assertion already shows the file holds `series, slice 0` and `series, slice 1`, each 40 x 30, but no test ever renders one of them. So `--slice` is never exercised end to end. The `--info` check runs only on the tiff with `--band 2`, so how the NetCDF part is reported is also unchecked. I will switch the NetCDF case to `--variable series --slice 1` and keep the same twin. That relies on the fixture writing slice 1 of `series` with the same heights as `terrain`, which I need to confirm where the test file is built. If it does, the picture comparison shows that the slice chosen is the one read, and not slice 0.

For info, I will loop over tiff and nc instead of copying the assertion. The shared prefix "Layout raster\nHoles 6\n" stays a startsWith check. The part that differs by format becomes a contains check: the tiff keeps "Driver GTiff\nPart band 2\n" and the NetCDF expects "Part series, slice 1\n". Using contains avoids pinning whatever lines come between for the NetCDF driver. This also checks that the hole count of 6 holds for the slice.